`gavelstrand --usage` can misreport the billing period. When the kept measurement was saved in a period that has since ended (for example, the meter has not run since the billing day passed), the report should show the present period starting from nothing. It may instead attribute the old count to the wrong period, or land on the wrong one when more than one period has gone by. The report should show the present period's start, units, fee and applications exactly as the meter would after closing the ended periods. This rule needs unit tests, which it cannot have while it lives inside the command.

Today RunUsageCommand loads the settings and kept state, then wraps both usage files in a local ReadOnlyUsageFile so loading can never write them. It then decides the period inline. It calls CurrentPeriodSpan once with the kept nPeriodStart, billing day and today, and resets the units to 0 only if span.first differs from the kept start. That single step, and the comparison on span.first, are my concern. If CurrentPeriodSpan gives back the span that begins at the start it is handed, probably it does, the kept period is never seen as ended and its count stays. Even if it did step forward, one step cannot cross several ended periods. The logic is also buried in the command, so no test reaches it.

I want a function beside MakeUsageReport that takes the usage history, app history, settings, kept MeterState and the local time, and returns the report. It starts from the kept period. While that span has ended by today (span.end <= today), it moves to the span that begins at span.end and drops the units to 0. This mirrors the meter closing each ended period when it next runs. The loop also requires span.end > span.first, so a span that does not move forward, probably the case without a billing day where the count just goes on, cannot spin forever. The view and report are then built from the final span.first and units, as before.

The read-only wrapper should move to the report's header under a shared name, CReadOnlyUsageStorage. That lets tests and the command use the same thing, and the command's anonymous namespace then loses it. The command itself shrinks to one call. The header needs MeterState.h for the new signature. Other behaviour of the command, such as printing load problems and writing JSON or table output, stays as it is.

A test should hold usage in memory with bytes both before the period's first day and today, plus one browser row today, and a kept count of 7000 at PerByte(1). If the count was kept in this period, the report should start at that period and show 7000 units and a 7000 fee. If it was kept ten days before the period began, the report should start at the present period's first day and show 0 units and a 0 fee. In both cases only today's 1000 bytes down and the browser row belong to the period.